The grid control has no public way to add a row beneath another row or to expand and collapse a row. Our test fixture works around this by building child rows and toggling visibility through the control's internals, copying its linking logic. Those helpers can drift from what the control really does, and they skip side effects such as repainting the parent. The tests should build trees and expand or collapse rows only through the control's own operations. The consistency check should also catch rows whose parent links disagree and a focus left on a hidden row.

Today AddChildRow in the test fixture allocates an XFList_Row itself. It fills one item per column from that column's m_nProfile, appends the row to m_Rows, and sets m_hParent, m_nLevel and m_posInParent against the parent's m_Children. Then it calls ShowRow. SetExpanded flips m_bCollapsed and, if the row has a list index, shows or hides each direct child. Both helpers duplicate tree bookkeeping that belongs to the control. They leave out what the control does around it: redrawing the parent so it gains an expander, and autosizing columns. So the tests exercise a code path that real callers never take.

Now that the control can insert a row under a given parent and expand or collapse a row, I want the helpers to become thin wrappers. AddChildRow calls InsertItem with the parent, empty text, and -1 for image and profile. A negative profile keeps the cell's default, so I still need to check that the items it builds match the per-column profiles the old helper used. SetExpanded passes !bExpanded, because Expand takes a collapse flag rather than an expand flag. I need to check that Expand handles a row under a collapsed ancestor the way the old helper did, where only the flag changed. InsertItem throws when the text column is at or past the column count, so fixtures must add columns before adding rows.

With deletion, swapping and sorting about to arrive, CheckConsistency should pin down more of the tree. For each row, every child it lists must name that row as its m_hParent. The child entries of all rows plus the root's children must add up to the number of rows in m_Rows. Together with the existing posInParent check, that means each row is linked from exactly one parent entry. If m_hFocusRow is set, its Index must be non-negative, so the focus is never left on a row that is not shown.

Inserting a top-level row now also requests a redraw of FL_ROOT, which probably leaves the window invalid. Notify tests that count painted rows may need to flush pending paint before they take their baseline. The GridNotifyTest cases should be checked for this.